Two problems show in the design pictures. When the working frequency equals a frequency in the material's loss table, the loss picture shows no table row at all; it should show that row alone. The permeability mark labels are also too wordy for the plot; they need a shorter form.

coreLossPicture looks for the table row just below and just above the design frequency, then adds each one in a loop over {below, above}. When F_kHz equals a row's frequency, both searches land on the same row. The skip test `r == above && above == below` is then true on both passes, so that row is dropped twice and `p.table` stays empty. I want to keep the shared row once. I will skip only when the row is both below and above and the table already holds something. That relies on `p.table` being empty before the loop, which I should confirm. A test should set F to the table's last row (1000 kHz) and expect exactly one row with that frequency and its two points.

permeabilityMark builds labels like "Hпик = 12.34 Э: µ = 85.2 % µi", which is long for plot annotations. I will shorten it to "name H Э: kept %". The "of µi" meaning moves into the PlotMark comment. The old test that searched for " % µi" must become an exact-string check, for example on the Hmax mark, and it needs formatFixed from number_format.h.